Screen is registered with the class system but exposes none of its properties by name. Code that inspects or sets members through reflection, such as scripting, debugging or serialization tools, cannot reach position, origin, scale, color, angle, smoothing, size or mouse coordinates. Screen should publish these members under their usual names. Properties with setters should be writable, read-only values should be reported through their getters, and plain data fields should be exposed directly, as other engine classes are starting to do.

Today Screen is registered with VANTREL_DEFINE_CLASS(Screen, Object), which records only the class and its base. Nothing about its members is visible to reflection. Screen already has paired accessors (get_x/set_x, get_y/set_y, origin, scaleX, scaleY, scale, color, angle, smoothing), getter-only values (fullScaleX, fullScaleY, get_mouseX, get_mouseY), and plain fields (needsResize, width, height). Those three shapes fit reflect::prop, reflect::getter and reflect::field from core/reflect.hpp. I plan to collect them in a file-local table in an anonymous namespace and register it with VANTREL_DEFINE_CLASS_MEMBERS, the same pattern used for Scene, Tweener, Tween, Sfx and the other classes. I prefer this over a hand-written lookup inside Screen because the accessors already exist and the other classes use the same form.

The names must follow the existing convention of dropping the get_ prefix. So get_mouseX becomes "mouseX", while fullScaleX keeps its own name. Every accessor I reference has to have a signature that the reflect templates accept. In particular, the setters may return a value, as Joystick::set_connected returns bool, so the templates probably allow that, but I still need to confirm it compiles for Screen. A test should look up Screen's members by name, confirm that "mouseX" has no setter, write "scale" and "angle" through reflection and read them back, and check that the base Object registration still holds.